The result screen gives no sense of how a master will actually sound on streaming services. Each service turns loud tracks down to its own target, and a user cannot see how much level they lose there. The loudness figures also don't explain how our LUFS reading relates to the standard BS.1770 measurement, so users comparing against other meters get confused. Separately, the "What changed" gain doesn't match the checklist's "Gain Adjust" because it comes from a different pass. The screen should show a per-service playback preview that flags big losses, explain loudness figures on hover, and make clear which gain is shown.

Right now the result screen's bottom row holds the "What changed" summary at stretch 3, followed by the "Quality Analyzer" group. In `refreshSummary` the master pass's `totalGain` is turned into `summary.gainDb`, and the summary view receives the result. Nothing records how many passes the pipeline ran. Users therefore see a gain that differs from the checklist's first-pass "Gain Adjust" with nothing explaining the gap. The original and processed loudness labels, and the report text, are set without any tooltip.

For the streaming preview I'm adding a separate widget beside the summary at stretch 2 rather than squeezing more rows into the summary grid, which is already dense. I'll feed it `summary.after` in `refreshSummary`, directly after `setSummary`. That way it reuses the same processed stats the summary shows, follows the final/master choice without any extra logic, and updates at the same moments. Its highlight colour comes from `theme.warning` in `themeChanged`, alongside the other theme-aware views. The header needs the member, a forward declaration, an accessor for tests, and its class comment updated.

To explain the gain, I'll set `summary.passes` from `master->pipeline->passes`, but only when both `master` and its `pipeline` exist. The summary view can then append the kept pass's gain and the pass count, with separate wording for one pass and for several. If there is no master, the count stays empty and no suffix appears.

The tooltip text should come from one shared helper, not a string typed at each site. The same explanation belongs on the file card, the analyzer's LUFS tile, the summary's loudness cells, and these labels, and it must read the same everywhere. On this screen the original label passes `originalStats->lufs` when present and nullopt otherwise. The processed label does the same with `processedStats`. The report gets the generic form. I need to make sure the nullopt case produces a sensible general tooltip and not a blank or a broken number.

The test should master a quiet sine loud. It then checks that the summary text contains the kept-pass wording with the real pass count. It checks that the streaming view is visible, and that the Spotify row reads about −14.0 LUFS with a change of −14 minus the measured BS.1770 loudness, within 0.15 dB. It checks that rows for Apple Music, YouTube, Tidal, Amazon Music and Deezer exist, and that Spotify is highlighted, since it is turned down by more than 3 dB. Finally, the view's tooltip should mention being 0.5 LU below BS.1770.